A save made while the warp globals (CurLevelFile, CurLevel, CurDecor, CurScene) hold nothing is refused as naming a missing place, so a perfectly good save cannot be loaded. Such saves name no place at all and should load as usual.

LeadsToMissingPlace gathers four place names, one for each of kPlaceGlobals. It takes the saved text when the save sets a name. Otherwise it takes the text the global holds now, and it gives up with false if that global is not a string. It then asks CLevel::HoldsPlace whether the four name a real place, and if not it fills in place and reports the save as leading to a missing place. When the scripts set those globals to nil before saving, the save probably stores empty texts. HoldsPlace then gets empty names, finds no such place, and the load is refused even though nothing would move.

The fix is a check inside the loop: once names[k] is settled, an empty name returns false, meaning no move and nothing missing. I put it there and not inside HoldsPlace because HoldsPlace is a question about existing places, and changing it could affect other callers that still need a look. Checking each name alone covers the partly empty cases too. The comment should say that none of the four texts that name a place is empty. A test should set all four globals to nil, save, and expect the load to succeed.